The test suite can only run zr to completion and look at its result. There is no way to start it in a folder, interrupt it partway the way a user pressing Ctrl+C would, and then check how it exits and what it wrote. We need that to test zr's behaviour on interruption. On POSIX that means SIGINT. On Windows, including under Wine, it means a real console Ctrl+C event. The test must capture the exit status, stdout and stderr, and it must not itself be killed by the interruption.

Right now the test file has helpers around a folder (`ZrFolder`, whose `path()` I can use), a `ZrResult` with `status`, `out` and `err`, `quoted`, and `readBytes`. From their shape I take it the existing way of running zr blocks until the program finishes and returns a `ZrResult`. That covers normal runs only. An interruption test needs zr still running while the test acts on it, so I need a helper that starts zr without waiting and hands back a handle.

I'll add a small class that owns the child process. Its constructor launches zr in the folder's directory. `started()` says whether the launch worked. `interrupt()` sends the Ctrl+C equivalent. `wait()` reaps the process and collects its output. Stdout and stderr go to files next to the folder, named from `beside_` plus `.out` and `.err`, rather than into pipes. With pipes, a child that writes a lot while the test sleeps could fill the buffer and block, and reading from two pipes would need polling on both platforms. Files avoid all of that. `wait()` reads them back with `readBytes` and deletes them.

On POSIX the child process changes into the folder and points fd 1 and 2 at the files. It then runs `/bin/sh -c "exec <zr> <args>"`, which lets me pass the argument string through unchanged. The `exec` is important: without it, `pid_` would be the shell's PID and SIGINT would hit the shell rather than zr. If `chdir` or `execl` fails, the child calls `_exit(127)` so it never continues running the test code. In `wait()`, `waitpid` gives the status. A process killed by a signal reports -1, not an exit code, so a test can tell "zr handled SIGINT and exited cleanly" apart from "zr was terminated by the default handler".

Windows is harder. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches every process attached to the calling console, and only works if a real console exists. A program Wine starts without a terminal has a console that carries no control events. So I first detach and allocate a fresh console, once per run via a function-local static, and let zr inherit it by not passing `CREATE_NEW_CONSOLE` or `CREATE_NEW_PROCESS_GROUP`. Before sending the event, `SetConsoleCtrlHandler(nullptr, TRUE)` makes the test process ignore Ctrl+C so it survives. The output handles are created inheritable and passed through `STARTF_USESTDHANDLES`. The parent's copies are closed once zr has started. The command line is converted from UTF-8 to wide through `std::u8string`.

Some edge cases. If `CreateProcessW` fails, `process_` stays null and `started()` returns false; a test should check that before calling `interrupt()` or `wait()`. The Windows wait is capped at 60000 ms so a hung zr can't stall the suite. If it times out, the status keeps its default, which I think signals failure. The POSIX `waitpid` has no timeout, which is acceptable after a SIGINT. I keep `id_` in case a targeted event is wanted later, though `interrupt()` doesn't use it now. I also add the headers `<csignal>`, `<fcntl.h>` and `<unistd.h>`.

The tests using this should start a long enough zr operation, wait briefly, interrupt, and then assert three things: the exit status zr is meant to give on interruption, a message on stderr, and that no partial output is left in the folder. That exit status and message still need a look in zr's signal handling.